With `--convert --output DIR`, every PDF lands directly in DIR. The folder tree a book was found in is lost, and books with the same name in different subfolders end up wanting the same PDF. I want `--keep-folders`, used only with `--output DIR`, to put each book found under a named folder at the same place below DIR. The command line also has to hold up in awkward conditions:

- File names with control characters must not garble the terminal.
- A closed standard stream or a broken pipe must not end the run.
- Relative names must resolve against the folder the program started in.
- Unlisted files must be reflected in the exit status.

Today `CollectBooks` passes every path to `AddFolder::AddPaths` in one call and returns the flat `rows` list. Once that list exists, nothing records which named folder a book came from. The converting side can only build each PDF path from the output choice and the book path, so everything is flattened into DIR. To keep the tree, each book needs its folder relative to the folder the user named, and that has to be captured while the paths are still separate.

So I walk the paths one at a time. For each, I note how many rows existed before the call, and the new rows belong to that path. If the path is a directory, the book's subfolder is `QDir(path).relativeFilePath` of the book's folder. A result of "." means the top of the named folder. A result starting with ".." means the book isn't really below it, perhaps through a link. Both become an empty subfolder, and so does a book named directly as a file.

The function then returns a small structure with those book/subfolder pairs and the unlisted count from `AddFolder::Unlisted`. With the count, the caller can exit with status 1 when a walk met names it couldn't list. I'd rather do this than reshape `AddPaths` itself, which the window shares. Computing a common ancestor of all the paths would also be wrong: the user names the roots, and those should be kept. The caller appends the subfolder to the output folder and makes the folders before converting.

Parsing needs the new option in `all()` so that the help lists it. It also goes in the list of options that only mean something with `--convert`. It needs its own refusal, "--keep-folders needs --output DIR", because with `--beside` it means nothing. The usage line and the example in the help text change to show it. The exit-status text for 1 now also covers a book that could not be listed and a converter that could not be prepared.

Book names reach the standard error, and a name holding a newline or an escape sequence can break a line or drive the terminal. I'll add `Printable`. Text with no `Other_Control` character passes through unchanged. Otherwise it is written the way the shell quotes it, as `$'...'`: the usual backslash escapes, three octal digits for other ASCII controls, and `\u` with four hex digits above that. Backslash and quote are escaped inside the quotes. The help says names are shown this way.

There are two more sharp edges. If the program starts with fd 0, 1 or 2 closed, a file opened later can take that number, and error text would go into it. Opening `/dev/null` once per missing descriptor, in order, fills exactly the gap. I clear close-on-exec when it lands on the right number, and dup2 it across otherwise. For SIGPIPE I install a do-nothing handler rather than `SIG_IGN`. An ignored signal stays ignored across exec, while a caught one reverts to the default, so ebook-convert keeps normal behaviour. Separately, `AbsolutePaths` resolves against the current folder, but a run makes the program folder current, so a relative name in a later run points somewhere else. It should use `Main::FromStartFolder`.

Tests should cover these cases:
- The two refusals: `--keep-folders` without `--convert` and without `--output`.
- Subfolders for a nested book, a top-level book and a named file.
- `Printable` on plain text and on text with a newline, a tab, ESC and a quote.
- Two same-named books in different subfolders.
- Relative output names taken from the start folder across two runs.